Transfers with the older, non-Garmin receivers, the Magellan and the GPS 100, are refused today. The transfer job tells the user that exchanges with such a receiver type are "not yet possible in this version". Start stays disabled in the transfer dialog, and the command line refuses these types as well. Users with these receivers want to read routes and tracks and to send a route, over a serial port, through the same dialog and the same job as Garmin users. The refusal message should also stop calling the feature unfinished and say instead that these receivers use their own protocol.

At present GpsTransferJob only knows the Garmin path. Open takes a GarminTransfer engine, sets up the link (link1_, link2_ or usb_) and a transferPort_. For a non-Garmin, non-NMEA type it returns the "noch nicht möglich" message. Start hands *engine_ to TransferDriver, and Close closes the Garmin links. Nothing in the job can hold a Magellan or GPS 100 protocol object, so the dialog has nothing to open even though the old-receiver protocol code exists elsewhere.

I want a separate entry point, OpenOld, rather than widening Open. The Garmin Open chooses link kinds, handles USB and expects a GarminTransfer. The older receivers need none of that. They need the type's line settings (OldGpsSetupFor) on a plain serial port and a TransferEngine, plus whether the exchange is an upload, because the transfer-port adapter differs by direction. So OpenOld first checks IsOldGpsType and that an engine was passed. Port 9 is the USB slot, and OpenOld refuses it with a message saying the receiver goes on COM1 to COM8. It then builds the port with MakeOldGpsPort, applies the port map and opens it with 2048 and 256 as the buffer arguments. If the open fails, it reports the port's own ErrorMessage, or "COM%d lässt sich nicht öffnen." when that is empty, and it drops the port. The job keeps oldEngine_, oldPort_ and oldUpload_ as new members.

The trace is tricky. SetTraceFile may be called after opening, and the old adapters write the trace themselves instead of the link doing it. So Start rebuilds transferPort_ with the final trace. For non-Magellan setups it also sets the trace on the port, cast to CGarmin, because the GPS 100 port is a CGarmin; that cast assumption probably needs a look. The driver must run whichever engine exists. I add AnyEngine() to return the Garmin engine if present, else the old one, and Start passes that instead of *engine_. Close also closes oldPort_. Engine() still dereferences engine_, so callers on the old path must not use it.

Open's refusal text for non-Garmin, non-NMEA types changes to say the type speaks no Garmin protocol and uses its own. The dialog enables Start when OffersOld holds for the chosen exchange, disables the "as user points" choice for old types, and builds the engine in StartOld. The command line gets matching old paths that refuse USB, and also waypoints when reading. I also need the gps/garmin100.h and gps/old_gps_transfer.h includes.

The existing test table pins the message for GPS_TYPE_MAGELLAN on port 1 through Open, so that expected text becomes "spricht kein Garmin-Protokoll". Further tests should check that OpenOld refuses port 9, refuses a Garmin type and a null engine, and reports the COM error when the port cannot be opened.